On Windows, a held file is opened with append-only access, and flushing it to disk fails because FlushFileBuffers wants write access. Held files should be flushable while still being exclusively held and deletable. This matters so their contents are durable.

Today HeldFile::Create on Windows opens the new file with CREATE_NEW, no sharing, and FILE_APPEND_DATA | SYNCHRONIZE | DELETE. That gives append semantics, but FlushFileBuffers asks for GENERIC_WRITE on the handle, so a flush probably fails with access denied. I will switch to GENERIC_WRITE | DELETE. Dropping append-only access means writes no longer go to the end by themselves. They still land at the end because the file is brand new, opened with no sharing, and only written through this handle. The comment needs to say that now, since it is what keeps the behaviour correct. DELETE stays, so the file can still be deleted while held.

The write path probably relies on the file position moving forward, and that needs a look. I can't see it from here. A test should create a held file, write to it twice, flush, and check that the flush succeeds and the bytes come out in order. It should also check that a second Create on the same path still returns kExists, and that deleting the file while it is held still works.